Failure notes in the trace ("[ERR] : …") are recognised and stripped by hand in several places, and each does it slightly differently; the trace id of the value conversion is also written out in more than one file. Call records, trace notes and plan-file errors should all read a failure note the same way, so what users see stays consistent.

Today CallRecord::Errors keeps a note only when it starts with "[ERR]". It drops those five characters, then drops a following " : " if there is one. TraceNotes trims leading spaces and keeps lines that start with "[ERR]" or "[INF]". The plan-file code elsewhere strips only an exact "[ERR] : " and keeps the first line. The converter's dispatch table carries literal "[ERR] : CnvPlanNam"-style strings, and this file keeps its own copy of the CnvOutData trace id, 577687.

I want one shared place, in host/FailurePoints.h, that both recognises a failure line and gives the note inside it. Errors, TraceNotes and the plan-file path should all use it, and the local kCnvOutDataTraceId constant goes in favour of the shared one. I'll also pull in the converter header in case this file needs its declarations. The "[INF]" check stays as it is, because only failure lines are being unified. One edge case needs care: a bare "[ERR]" with no " : " should still give the rest of the line, as Errors does now. Tests should cover both forms of the prefix, check that "[INF]" lines reach the notes but never the errors, and check that a plan file's error is the note text, or the raw first line when that line is not a failure.